A report formula that builds a date from numeric parts misbehaves when given huge, infinite or NaN arguments. Each value is cast straight to int, which goes wrong. Such inputs should produce a clear formula error naming the bad value and the function, instead of a garbage date.

Right now the date-building branch checks that each argument is a number through tv::numberOf and reports an error if it is not. It then applies static_cast<int> to the double. For values outside int range, or for infinity or NaN, that cast is undefined behaviour. Even values that fit but are enormous probably carry over in tv::DateFromParts into nonsense dates or overflow there, though I still need to check how that function handles this. I can't simply clamp each part to its natural calendar range, because carry-over is intended: month 13 is next January.

So I will reject only magnitudes far beyond any real date part. I'll use a bound of 100000 on std::fabs. I write the test as !(fabs(v) <= 100000) so that NaN fails the comparison and is rejected too. The error points at the argument's position and shows its text with tv::TextOf, while std::fabs needs <cmath>. Tests should cover NaN, ±infinity, 1e10, and the exact bound 100000 being accepted, and should confirm that month 13 still rolls over.